When a page opens a blank window and writes into it with a script (for example "print this receipt"), the program crashes as soon as that window is sized. Such windows should show the written text at the requested size, and the opener should still be able to script them.

Today the new-window handler simply calls request.openIn(page) and shows the window. If a script opened the window blank and wrote into it, the page has never navigated, and the engine crashes on its first resize. Every window we create is sized, so the crash always happens. My plan is to take the written document off a detached page and load it again as a real page at the opener's address, so that same-origin scripting from the opener keeps working. setHtml navigates to a data: address, though, and acceptNavigationRequest in this page class runs every main-frame navigation through the site policy, which refuses data addresses. So TWebPage needs a LoadDocument wrapper that sets a one-shot flag.

While that flag is set, the next main-frame data: navigation is accepted and the flag is cleared. Every other navigation still goes through IsTrustedAddress as before. Because the flag is cleared on first use, it cannot let a later data: load through. The window handler calls LoadDocument from inside the toHtml callback. It shows the window only after loadFinished reports success, and deletes the window if the load fails. A test should open a blank window both with and without size features and check several things: the title text appears, the view has the requested size, the window survives a resize, and the opener can read from and write into the document.